Building a book's search index is slow and memory-bound on large books. Every record-gram pair gets filed into its gram's list as it arrives. A book has millions of distinct grams, so that filing costs about a cache miss per pair. The gathered lists are also written one row per gram per part, which makes many small rows.

The index should be built faster and stored more compactly. A search must still get back exactly the records that contain a gram. Damaged stored data must still be refused rather than misread, and the tests should hold this to account.

Today TGramPostings keeps an open-addressing table: slots_ indexes into grams_ and lists_, and each TPostingList grows in its stored form. Bytes() reports the memory used, and Drain calls a put callback once per gram in ascending gram order, stopping at the first false. The builder flushes when the lists reach kPartBytes and writes one row per gram per part. TBookIndex::Records then reads the row range of a gram across parts. Every pair that comes in probes that hash table, and with millions of distinct grams each probe is a cache miss. That is the cost I want gone.

The plan is to keep plain 64-bit pairs (gram << 32 | record), sort them once, and drain them into blocks. A block gathers the lists of every gram that shares the top two bytes, its Prefix. The rows are keyed by part and prefix, and a lookup finds the gram's low byte inside the block. The table has no other cheap way out: growing it or sizing it ahead still leaves the random access per pair. Sorting afterwards costs one pass over memory that is laid out well.

Add will now accept a gram more than once for a record, since a record's text can name the same gram many times. Sorting brings the repeats together, so the block builder has to fold them into one entry and must not produce a record twice. The block format is a sequence of low byte, length, and list bytes, in ascending low byte order. FindInBlock has to refuse an empty block, low bytes that are out of order or repeated, a zero-length list, a length that runs past the end, and a length varint cut short. For a gram that is sound but absent it returns true with an empty view. The reader in TBookIndex relies on that to tell "not here" apart from "damaged".

Other pieces must follow. The writer side reads records in runs of kPartRecords, flushes early at kPartPairs, and inserts rows into postings(id, lists) plus a parts(first) table. On open, the index loads parts and rejects any first below 2 or at or past EntryCount. Records looks up one row per part, with the id formed as the part's first record shifted by kPrefixBits and OR-ed with gram >> 8, and it decodes each part against its bounds. The old Drain test has to be rewritten too, because the callback and its early-stop behaviour go away.

For tests, I'll add a block test with two grams, 0x10 and 0xC4, one with a short list and one with a long range. Each should come back byte-for-byte, and 0x00, 0x11 and 0xFF should come back empty with success. Each damaged block should come back false, traced by name. The GramPostings test should feed every gram twice across 20000 high grams and 58 records, so the repeat handling is exercised. It should then check that Drain leaves the postings empty and that block prefixes strictly ascend. Last, for each gram, it finds the block by g >> 8, looks up g & 0xFF, decodes, and compares against the records that divide it. Grams with no records should yield nothing at all, and a floor on how many grams were checked keeps the test from passing vacuously.

The test uses a one-byte length in its damaged cases: 0x80 alone marks a varint that continues and is cut short. I'll keep those cases consistent with whatever varint encoding PostingList.h already uses for lengths, which probably still needs a look.